Several test files in the suite do not follow the project's formatting style. Some lines run past the column limit, some one-line struct declarations are crammed together, and trailing comments are set off by extra spaces. These files should be brought into the standard layout, with no change in behaviour, so that the formatter reports them clean and later reviews show only real edits.

In the schema-commands test, the anonymous struct that pairs a register window getter, a show function and the first expected key is declared on one long line. The EXPECT_EQ that reads NEV1 joined with megjegyzes2 from ugyfelek runs well past the column limit. The comment after startup::ptgszlahWorkTables() is preceded by three spaces where the style uses one. The sibling test files have the same problems: long INSERT literals, a one-line Row struct, a Case initializer crammed onto a line, stray blank lines, and padded trailing comments. The fix is to run them through the project formatter rather than hand-wrapping each one. That way the line breaks match whatever the formatter would produce and stay stable on the next run.

The only risk is changing meaning while splitting text. Long SQL strings must be broken only into adjacent literals, so the concatenated query stays byte-identical. The initializers must keep the same members in the same order. I will not touch the expected values, such as "00001", "1011" or the "Kovácsné Éva|új oszlop" join. No new test is needed. The existing tests, including the ones that depend on column lists being forgotten after ALTER TABLE, should pass unchanged, which shows the reformatting is behaviour-neutral.